The solver bindings read their optional `wavelength` and `wav_index` arguments through small helpers that are private to this one file. Other binding files that take optional float or unsigned-integer arguments cannot use these helpers. They either copy the logic or handle None in their own way. I want one shared rule for optional numeric arguments in the conversion layer: an argument that is not given, or is None, counts as absent. It should give the same errors as the plain conversions. The solver methods should then use that shared rule, and their behaviour should stay as it is.

In this file, `optional_f64` and `optional_u64` sit in an anonymous helper area beside `range_arg`. Each returns `std::nullopt` when the object is a null pointer (the argument was not bound) or `Py_None`. Otherwise it defers to `py::to_f64` or `py::to_u64` with the parameter name. Four entry points call them in the same way for `wavelength` and `wav_index`: `solver_landscape`, `solver_refine_mode`, `solver_field_profile` and `solver_find_eigenmodes`.

The logic itself is fine. The problem is where it lives. Optional numeric arguments are a general binding concern, and the conversion layer already owns `to_f64`, `to_u64`, `to_bool` and the error rewriting in `rethrow_conversion_error`. If the helpers stay file-local, every other binding file that wants an optional wavelength or index has to copy them. That is probably already happening, or about to, as structure and provider bindings grow.

I'll move both functions into the `py` namespace. They get declarations in the conversion header, which now needs `<optional>`, and definitions next to the other converters. The bodies stay the same: the null/None check, then the strict conversion. Because of that, the error text for a wrong type is unchanged. A TypeError still goes through `rethrow_conversion_error` and comes out prefixed with "argument '…'". In this file the call sites just gain the `py::` qualifier and the local copies go away. I won't add a default-value variant. The callers want to tell "absent" from a value, so `std::optional` is the right return type. The defaults the solver applies after binding stay where they are.

Two edge cases need care. A `nullptr` must still count as absent, because `py::bind` leaves ungiven slots null and these parameters are optional. An explicit `None` must also count as absent and not be passed to `to_f64`, where it would raise. Anything else, including `0` or `False`, goes through the strict conversion unchanged.

Alongside this, I'm tightening `rethrow_conversion_error` so that a null `param` passes the original TypeError through unchanged. Right now the function would try to format a null name into the message. This matters for callers that convert items of a sequence and name the sequence themselves. The new helpers always pass a real name, so they are not affected. Other files that should switch to the shared helpers still need a look. The header comment on `to_bool` also needs checking: it should stay attached to `to_bool` and not drift onto the new declarations.

Tests should fix the solver behaviour in place. Calling `landscape`, `refine_mode`, `field_profile` and `find_eigenmodes` with `wavelength`/`wav_index` omitted, passed as `None`, or given as valid numbers should give the same results as before. Passing a string for `wavelength` should raise a TypeError whose message names 'wavelength'. A negative or non-integer `wav_index` should be rejected as `to_u64` rejects it. A conversion with no parameter name should leave the underlying TypeError message untouched.